The MP4 export benchmark repeats, nearly line for line, the body of the AVI export benchmark helper. That body opens the recording, runs the job into a fresh output each iteration, and reports fps and the output file size. The only differences are the output class, the file name and the size counter's name. Keeping two copies means a fix or a new counter has to be made twice, and the copies can drift apart. The benchmarks' behaviour and reported counters should stay exactly as they are now.

Right now `RunAviJob` opens `g_recording` into a `CRecordFile` and skips with "cannot open the recording" if that fails. It then builds `g_folder + "/job.avi"` and, on each iteration, constructs a fresh `AviOutput` and calls `RunJob`. At the end it sets an iteration-invariant `fps` rate from `kFrames` and an `avi_bytes` counter from the file size. `BM_Mp4ExportJob` inlines the same sequence with `Mp4Writer`, "job.mp4", "mp4_bytes" and no manifest. The two are simply copies of the same sequence.

I will make the helper a template over the output type, with the file name and the counter name as parameters, and call it from all three benchmarks. I prefer a template to passing a factory or a base-class pointer. Each iteration needs a fresh, default-constructed output on the stack, and a template keeps that plain. `RunJob` already takes a `VideoOutput&`, so both types probably derive from it, but a virtual factory would only add noise. The counter name has to be a parameter rather than a single generic "bytes" key, because existing result consumers probably key on `avi_bytes` and `mp4_bytes`. The manifest flag stays a parameter. The MP4 case passes false, exactly as it does today.

The edge cases need to behave as before. If the open fails, the helper still skips before the loop. If `RunJob` fails, it returns before the counters are set, so `file_size` is never called on a missing file. Nothing else in the file should need changing. The check is that all three benchmarks still run and report the same counter names, with similar fps and byte values to before.